The little-endian float byte swap is written out by hand in two places. One is the side-file writer in SideFileData. The other is the bin-file reader in the QX content handler, which has its own FromLittleEndian helper. The two copies can drift apart. Both should use one shared routine so that reads and writes on big-endian hosts stay symmetric.

Today SideFileData, on big-endian hosts, copies each float's bits into a vector of uint32_t. It reverses the four bytes with shifts and masks and writes that buffer. The QX handler has a near-identical loop in its FromLittleEndian helper, which does the memcpy and the same shift expression. I'm moving that logic into common/Endian.h as SwapLittleFloats, working in place on floats. Both sides then include that header. The handler loses its local helper and its <bit> include, and its fillSeriesFromBinFile calls SwapLittleFloats.

In the writer I copy values into a std::vector<float>, swap in place and write swapped.size() * sizeof(float) bytes. That byte count is the same as before. I still copy rather than swap in place, because values may view block_.sngValues, which must not be changed. On little-endian hosts nothing changes. I should check that SwapLittleFloats does nothing when the host is already little-endian. A test should write a side file, read it back and compare values, including NaN and negative zero bit patterns.